When the eye camera is re-initialised from a user's program and this copy could be changed by users other than root, pkexec is not asked and the user gets no explanation. The user should see a box saying the re-initialisation needs the installed package.

Today `TellCameraNeedsRights` knows two outcomes of `ReenumerateCameraThroughHelper`. A refusal for lack of rights shows text 7, and a stop shows nothing. A third case is not covered: the helper is never run through pkexec because users other than root could change the program copy, for example an uninstalled build. That outcome probably arrives as its own `PrivilegedResult` value, and it ends the same way as a refusal, with a camera that is not re-initialised. Showing nothing leaves the user guessing, so the box should cover it too. Reusing text 7 would wrongly blame missing rights. The message should point to the installed package instead. A stop still needs no box.

The declaration's comment needs to say this, and the body needs the new branch, probably with its own text. For tests, I am turning the as-user case into a fixture. It runs `UninstallCameraDevice` in a child as user nobody, in English, and sends standard error to a file, because that is where a box's text goes without a desktop. `TearDown` resets the helper path. A test should pin two things. First, with the helper set to root's copy, the fake pkexec is called and a refusal still gives text 7. Second, with a copy others can change, pkexec is never called, the call fails, and the new message appears on standard error.